A project saved while the program ran in one language names its predefined papers in that language, for example "A4-Papier". When the project is opened in another language, only the paper's English name and its name in the current language are recognised. Any other spelling becomes a new, user-defined pattern, so the list collects duplicates every time a project moves between languages. Opening a project should recognise a predefined paper by its name in any language the program ships, at that paper's size, whatever language is installed at the time. Switching back and forth should then add nothing to the list.

Today `isPaper` and `namePapersInTheTextsLanguage` compare the upper-cased pattern name against just two names: the English `paper.text` and `paperName(paper)`. The second goes through the installed translators, so it only knows the current language. A German name read while English is installed matches neither, and the pattern is kept as an unknown entry. The translators Qt has installed cannot help, because only one language is installed at a time. I need a way to ask for a key's text in every language folder no matter which is active. The pattern code has no widgets and may run on any thread.

In the key translator module I will keep one never-destroyed, mutex-guarded record of the language folders. Each folder's `*.qm` files are loaded into private `QTranslator`s lazily, on the first query. For each folder, the first file that has the key contributes its text, so the results follow folder order. A key without a colon, or one that no folder knows, gives an empty list. Loading lazily spares the scan itself from reading files. Leaking the record avoids trouble if another thread queries it while static destructors run. Naming the folders again with a different list drops the loaded translators; naming the same list keeps them.

`scanLanguages` in the application has to pass its folders on. On the pattern side, I will gather every name into one upper-cased list with an `upperNamesOf` helper, used by both matchers. I will keep the exact pass that prefers the English or current-language spelling before the case-insensitive one. Tests should check: two differing texts, the first equal to the installed translation; empty results for an unknown key and a colonless key; a re-read after the folders are renamed; and a German-named paper that round-trips through English and back without adding an entry.